The sensor groups that read their window by skip modes each run the same check-and-fit sequence by hand, and they disagree. Some never range-check the row mode. Sensors that need even window starts get no help. A very large requested width or height can overflow when it is rounded. There is also no single test of whether a window can be programmed as it stands. I want one fitting step that every such group calls, with each group's differences stated explicitly. It should always reject row or column modes outside 0..4. I also want a predicate that says whether a window is valid for a given geometry.

Today each group calls CheckSkipModes and then FitSizesToModes. CheckSkipModes always range-checks the column mode, but it checks the row mode only when `rowModeChecked` is set, and it tests the row skip capability only when `rowSkipTested` is set. FitSizesToModes then cuts the sizes with CutSizesToModes, rounds them up to even, keeps the window on the sensor and limits the frame count. When a caller passes `rowModeChecked` as false, a row mode outside 0..4 reaches AddressModeDivisor unchecked. LimitReadFrames guards against a non-positive divisor, which suggests that case does occur.

I plan to fold both calls into one function, FitSkipWindow, and describe each group's differences with a small SkipWindowRule. The rule holds two facts: whether a row skip needs its capability bit, and whether the sensor starts its window on even rows and columns. I am dropping the range-check switch. No group should accept a mode these sensors have no divisor for, so both modes are always checked and the result is -1 (RET_PARAMERROR). A missing capability gives -3. I prefer a named struct to another pair of positional bools, because the old call sites were hard to read and easy to swap. On refusal the window is returned unchanged, since the checks come before any write.

For sensors that need even starts, I clear the low bit of both starts before cutting. A negative odd start moves further negative, for example -1 to -2, but KeepWindowOnSensor raises it to 0 afterwards. KeepWindowOnSensor can also pull a start back to `maxWidth - width`. That start stays even only if the geometry's maxima are even, so I still need to check the geometries.

On overflow: CutSizesToModes feeds the raw width into AlignDown, and FitSkipWindow then calls AlignUp to 2. A width near INT32_MAX could overflow in that rounding. I clamp both sizes to ±kSaneExtent (1 << 24) before aligning. That is far beyond any sensor and leaves ample headroom. KeepWindowOnSensor clamps to the geometry afterwards anyway, so for any real sensor the clamp changes nothing else.

I am also tidying LimitReadFrames. It now uses divisor 1 when not `divided`. When any divisor or size is non-positive it counts zero pixels instead of silently skipping the division. Previously, with `divided` set but a bad divisor, the undivided window was counted. The sample size moves into TransferBytesPerSample so other code can share it. WindowInsideGeometry is the new predicate: both modes 0..4, starts not negative, sizes within the min and max limits, and the window ending inside the largest one. The header comments need rewriting to match. Every group that calls CheckSkipModes or FitSizesToModes has to move to FitSkipWindow with the right rule, and I still need to go through those call sites.

Tests should cover several cases. A row mode of 5 or -1 must return -1 with the window and frame count unchanged, including for groups that used to skip the row check. A row skip without its capability must give -3 only where the rule asks. Odd starts must come out even on sensors that need it. A width near INT32_MAX must fit cleanly. The multi-frame count must be limited by the skipped frame size, and a null count must be accepted. The table-driven window-check helper, extended to take a list of cases, fits these cases well.